The "no file" placeholder name is defined twice today: once as kUnspecified in the project layer and again as kUnspecifiedFileName in the memory buffer header. Only a static_assert keeps the two equal. The project, recent-projects and settings code should use one shared definition so the two cannot drift apart.

Right now project_commands, recent_projects, the settings file, the project file format and Project all compare against or store kUnspecified, which comes from project/unspecified.h. The buffer header declares kUnspecifiedFileName ("[Unspecified]") for the same purpose, and Project carries a static_assert to tie the two together. I'd rather not have the project layer reach into the memory buffer header for a bare string. So I'll move the single constant into a small core header, core/no_file_name.h, and switch every caller, including the buffer header itself, to kUnspecifiedFileName from there. After that the static_assert has no purpose. Whether project/unspecified.h still has any users I still need to check, and if none remain it can go.

This is a pure rename, so behaviour should not change. The value written to and read back from the Recent and Files sections stays "[Unspecified]". The checks in openRecent and openAtStartup, which return false when the path is the placeholder, stay as they are, and so do menuEntries stopping at the first placeholder slot and load() resetting on it. Existing settings and project files must keep working. A test should pin the literal value and round-trip an empty recent slot.